The report sections and every collector that writes into them (registry, file, directory, system, service) are bare std::wstring buffers passed around by reference. Any callee can read the text back, clear it or replace it, and nothing shows that these buffers are append-only report output. The output should go through one narrow kind of section object that callers can only append to, plus an explicit way to read or hand over the accumulated text. The report produced must stay byte-for-byte the same, and the tests must keep checking the exact text.

Right now the collectors take a std::wstring& and append to it, and ReportSections is a plain aggregate of five wstrings. In the registry collector tests, getKey builds an empty wstring and returns it. getValue seeds it with "before\n" and returns substr(7) so the test shows the collector only appends. MachineRegistry calls text.clear() between two collector calls. SystemCollector::registryName passes a scratch wstring only to satisfy the signature. Nothing in the types says these are output sinks.

I'm introducing a TextSink with a streaming append, text() to read the current contents, and take() to move the contents out and leave the sink empty. ReportSections becomes a set of references to five sinks, so the tests own the sinks and build sections as {registry, file, directory, system, service}. I'm keeping the sections as references rather than owned sinks because the Dispatch fixture then reads each section directly. A pointer-to-member over the fixture replaces the pointer into ReportSections in the failing-request table. I considered a thin wstring alias, but that would not narrow anything.

In this registry test file, getKey returns text.take(). getValue seeds with text << L"before\n" and still returns text.text().substr(7), so the check that earlier content is kept stays in place. In MachineRegistry, take() takes over from clear() as the reset between calls. Since take() empties the sink, that reset only holds if take() really leaves it empty, and the following EXPECT_EQ on the processor keys depends on that. The collector signatures in files, registry and system code all switch to TextSink&. The expected strings stay exactly the same, so the tests pin down that the output is unchanged and that the collectors only append.